When a published page uses the bundled web player, visitors see an empty box, or the player's own splash, until the player has downloaded and started the movie. On a slow connection that can take a while. The page should show the show's first frame at once, in the place where the movie will show it, and hand over to the movie without a visible jump. It would also help if the stage grew with the browser window and kept its shape. Pages published without the web player should stay exactly as they are now.

Today `HtmlPageText`, given `WebPlayer`, fills the template's placeholders and then inserts `WebPlayerScriptLine` after line `WebPlayerLineAfter`. Nothing else changes in the page. The `object` keeps its fixed `swf-width` by `swf-height` size. Until the player's script and its WebAssembly have loaded and the movie has started, there is nothing of the show to look at. The publisher writes the movie, the player's folder and the page, and that is all. The page has no picture it could show in the meantime.

The fix has two halves. First, the publisher writes a JPEG of the first frame beside the movie. It does this only for `ptFlashAndHtml` with `WebPlayer` on, because no other page runs the player. The picture is rendered from the composed engine and `SlidePictures_`, on the option's background colour. It is staged through `Outputs`, like every other file, so a full disk or any other failure still leaves the older files as they were. The picture goes into `Result.Files` after the page. I keep its name in a member, `StartPicture_`, and clear it on every run so that a previous run cannot leak into the next one. The name comes from the movie's file name: the part before the last dot plus `_start.jpg`. A name without a dot keeps its whole text.

Second, the page changes, but only when there is both a web player and a start picture. Without the web player, or with an empty picture name, the text must stay the same as it is now. A stage `div` wraps an `img` followed by the `object`, and the picture sits above the player. I chose this over Ruffle's own splash or poster handling because the page controls exactly when the picture disappears. The config turns `splashScreen` off and sets `autoplay`. It has to run before the player's script, so that script becomes a deferred tag in the head, placed after the config. The old inline line must no longer appear. The stage uses `aspect-ratio` with the movie's width and height and is sized to the window, with the heading allowed 120 pixels. The player's element, whatever it replaces the object or embed with, is stretched to fill the stage.

The picture should go away when the movie says its first photo is up. That is the `pictavoShown` hook. It waits two animation frames so that the player has actually drawn that photo. If the movie never calls it, the picture also goes 5000 ms after a `loadeddata` event within the stage, or when someone clicks the picture. All of this is inserted after the placeholders are filled, as before, so that a title cannot reach into it. The picture's name goes into a `src` attribute, so it must be URL-escaped: a space becomes `%20` and a quote becomes `%22`.

Other code follows from this. `WriteHtmlPage` and `HtmlPageText` take the picture name as a defaulted last parameter, so existing callers keep their behaviour. The header has to document the new behaviour and declare the naming function.

The tests need to pin down several things. In the web-player publish, the file list and the output folder both gain `show_start.jpg`, the page equals `HtmlPageText` called with that name, and the JPEG decodes to 64 by 48. The full-disk test now expects seven files instead of six. A direct test on the page covers the name mapping for both `show.swf` and `my.show`. It checks that the no-player page ignores the picture. It also checks the order of stage, img and object, the closing `div` after `</object>`, that the config comes before the deferred script and the script before `body`, that `aspect-ratio` is present, and that the old script line is absent.